Two test files each carry their own copy of the same helper for picking a free port on 127.0.0.1. The olad test has a TCP version and the outside-sender test has a UDP version, and the two bodies differ only in socket type. I want one shared way to ask for an unused loopback port of either kind. Then a fix or tweak to how ports are chosen lands in one place, and new tests can reuse it instead of copying it a third time.

In this file, UnusedTcpPort opens a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. FOlad calls it twice, once for HttpPort and once for the RPC port handed to olad. The outside-sender test has an UnusedUdpPort that is the same line for line except for SOCK_DGRAM. That duplication is why I'm making this change.

I'm adding one inline function, UnusedLoopbackPort(int SocketType), to the shared test helper header that already holds WaitUntil. It takes the socket type directly and does not hide it behind a bool or two wrappers. The callers then read as UnusedLoopbackPort(SOCK_STREAM) or UnusedLoopbackPort(SOCK_DGRAM), which keeps the choice visible where the port is used. Because the function lives in a header, it must be inline, and that header has to see the socket headers itself. It probably already does, since its socket wrapper class holds an int Socket, but I need to check. I remove the local copies from both test files and switch their call sites over.

The behaviour stays exactly the same, including the existing weaknesses. Return values from socket, bind and getsockname go unchecked. The port is only free at the moment it is checked, so another process could take it before olad or dmxnet binds it. I'm not trying to fix any of that here; this is purely a move. No new test is needed. The existing olad and dmxnet tests still starting, talking over those ports and passing is the check that nothing changed.